When a clip can't be encoded because the disk is full or the user's disk quota is used up, the recorder treats it like any other failure. It logs an error and gives the user nothing to act on. A full disk isn't a program fault. The recorder should recognise this case, including when the real cause is a nested exception, so it can warn instead of logging an error and tell the user which folder needs space freed.

Today the helper that throws for a failed system call maps a std::error_code to an errno inline. Codes from the system or generic categories keep their value, and codes from any other category become EIO. That errno is turned into a PlatformException with an HResult built by HResultFromErrno. Nothing can ask afterwards whether a caught exception meant "no room on the disk". The recorder's encoding catch only has a std::exception to work with. The failure can arrive in several forms: a PlatformException carrying the HResult for ENOSPC or EDQUOT, a raw std::system_error from the standard library, or either of these nested inside some wrapper exception. I'll pull the errno mapping out into a small function so the throw helper and the new check share one rule, and add a predicate over an errno for ENOSPC and EDQUOT.

The exception check compares a PlatformException's HResult against HResultFromErrno of each no-room errno. It maps a system_error's code through the shared rule. Then it recurses through std::rethrow_if_nested. Anything nested that isn't a std::exception counts as no match. Matching on HResult rather than message text keeps it independent of locale. The recorder needs to change to carry a richer outcome that holds the folder. Tests should pin down three things: the direct PlatformException case, a nested one, and that an unrelated runtime_error doesn't match.